The message store wrapper assumes too much about the objects it handles. When an entry's object cannot be wrapped, `OpenEntry` ignores the failure. In several other places (lock state, the top-folder sweep, access-rights updates, resubmission), whatever object arrives is treated as one of our own folder or message wrappers. A folder handed to `SetLockState`, an entry ID that opens something other than a folder, or a foreign `ISmtpSubmit` can therefore be misused instead of being rejected or skipped.

These cases should fail cleanly or be ignored, so that the provider never calls into an object of the wrong kind.

Today `OpenEntry` calls `logon->WrapObject` and discards its result. It then compares `out` with the opened object to decide whether to hand out the raw object or the wrapper. `WrapObject` is being changed to start with `*out` set to null. For folders, messages and attachments whose inner object does not answer the matching interface, it now returns `MAPI_E_INVALID_ENTRYID`. Only the default case passes the inner object through unchanged. So `OpenEntry` has to check the returned HRESULT and return it on failure. Otherwise it would compare a null `out` and try to hand that back. In the pass-through case `out == opened.get()` still holds, so the existing detach path keeps working.

The other spots all rely on casts that assume a concrete wrapper type. `SetLockState` dynamic-casts to the common `CClientMapiProp` base. It then static-casts `GetInnerObject()` to `IMessage`, which means a folder wrapper's inner folder would reach the inner store's `SetLockState` as if it were a message. I want to narrow this to `CClientMapiMessage` and take its `Inner()`. Any other wrapper of ours holds no message, so the call becomes a no-op returning `S_OK`. A plain client message that is not one of our wrappers still passes through as before. I'll also guard against a null inner before calling the store.

`AppendTopFolders` opens each row's entry straight into an `IMAPIFolder` pointer and static-casts it to `CClientMapiFolder`. I'd rather open into an `IUnknown`, skip the row unless the reported type is `MAPI_FOLDER`, and only call `AppendAllMessages` if a dynamic cast to our folder wrapper succeeds. Skipping fits the loop, which already continues past bad rows and swallows exceptions per row. For the same reason `CSyncHost::UpdateAccessRights` should do nothing when the folder it is given isn't ours.

`CSyncHost::ResubmitMessage` gets `ISmtpSubmit` via `QueryInterface` and static-casts the result to `CClientMapiMessage`. Some other object could answer that interface. So I'll use a dynamic cast and return `MAPI_E_INVALID_ENTRYID` when it fails, matching the error `WrapObject` now uses for objects of the wrong kind. I considered doing interface checks via `QueryInterface` everywhere, as the folder side's `CopyFolder` now does for its destination. But these helpers need our concrete class, not just an interface, so a dynamic cast is the direct check.

Separately, `OnFinalRelease` guards itself with `ending_.exchange(true)`, because the polling thread's pass, which this release waits for, can take and drop references on the store. I plan to rely on the base's reference count marking the store as ended, so the method runs once without its own flag. I still need to confirm that the base really refuses a second final release after the count has reached its end. If `ending_` has no other users, it can probably go. The comment should move above the function and say that the polling pass may take and drop references.

Tests should pin down several things:
- `OpenEntry` on an entry whose object lacks the expected interface returns `MAPI_E_INVALID_ENTRYID` and leaves nothing in `*lppUnk`, while an unrecognised type is still returned unwrapped.
- `SetLockState` with a folder wrapper never reaches the inner store, while a message wrapper forwards its inner message.
- A top-folder row that opens as a non-folder is skipped.
- `ResubmitMessage` with a foreign `ISmtpSubmit` returns `MAPI_E_INVALID_ENTRYID`.
- Releasing the store while the polling thread briefly holds a reference runs the shutdown work only once.